Today FApp keeps the timecode, its rate and the current frame time as three separate values. A timecode provider can set the frame time while GetTimecode still reports something else. The timecode should be derived from the current frame time, so that both always agree. It should be documented as game-thread data. The old setter should stay usable but be marked deprecated in favour of SetCurrentFrameTime.

Right now FApp stores the timecode and its rate apart from the current frame time, all guarded by one lock. The rate defaults to 60 fps, and the header claims any thread may read these values whole. SetTimecodeAndFrameRate and SetCurrentFrameTime each update their own value, so the two views can drift apart. I want GetTimecode and GetTimecodeFrameRate to be computed from the current frame time. While it is unset, they return a zero timecode and the default FFrameRate, not 60 fps. The frame time itself becomes plain game-thread data with no lock, as in the engine.

SetTimecodeAndFrameRate remains as a thin wrapper that sets the frame time. It gets UE_DEPRECATED(4.25) pointing at SetCurrentFrameTime. The header comments need to say the change in default and that only the clock's seconds are safe to read from any thread.

Callers that read the timecode off the game thread must change. The virtual production server's getTimecode, which runs on the server's own thread, should answer from a copy that the game thread makes under a lock. A test should check that this answer follows the frame copy. A frame time set between frames should not appear until the next frame. Interlaced halving should still apply. Tests that call the deprecated setter should move to SetCurrentFrameTime.